The hosts file writes in the site filter window run on the UI thread, so the window stalls while a write is in progress. Writes should run in the background while the window keeps painting. The buttons that change the list should be greyed out until the pending write finishes. Closing the window by its close button, the system close key or close() should be refused while the presenter says it is not ready yet. Programmatic closes by the presenter should always go through.

Right now WidgetFormView::Close just calls window_->close(), and nothing stops the user closing the window through the title bar or Alt+F4. Once writes move off the UI thread, that is a problem. The window could go away while a write is still in flight, and then the delivery callback would reach a dead view. The presenter needs a say in user-initiated closes. The view needs a way to grey out controls and to run work in the background. FormView has to offer all three, so WidgetFormView gets SetEnabled, OnCloseRequest and RunInBackground. The Win32 FormWindow's WM_CLOSE and the RecordingView test double need the same treatment.

For the Qt side, I'd rather not subclass the window. The window is a loaded QWidget handed in as a unique_ptr, so I'll use an event filter, the same way WindowKeyFilter already catches keys. A CloseFilter watches QEvent::Close and ignores the event when MayClose says no. The catch is that the presenter's own Close() also goes through window_->close() and would hit the same filter. So Close() sets a closing_ flag around the call, and MayClose returns true when closing_ is set, when no close_request_ handler exists, or when the handler agrees.

SetEnabled delegates to forms::SetEnabled. That function needs to handle styled Kova buttons through their own control, because setEnabled alone probably won't grey them. The BackgroundRunner member goes last in the class, so it is destroyed first and waits for in-flight work before the window goes.

Tests should pin down several things. The list and buttons repaint while a gated write is held. Command2 and Command3 are disabled until the write lands. A user close is refused while a write is pending, and Close() still closes. The test fixture must open the write gate in TearDown, or the window can't go away.